There is no single place that says what a freshly started tool holds: the default pass rows, the parameter values and the default location names. The data-file tests, the fuzzer and the sample builder each assemble their own copy, and the copies already disagree. The tests set six priority parameters to 1..6, while the fuzzer leaves every parameter at 0. I want one start-up configuration, owned by the data-file code, that all of these use. Round-trip checks and fuzzing should start from the same state a real user gets, and it should not drift again.

Today the data-file tests have an anonymous `startup()` helper. It fills the 72 pass rows from `Default_Pass_Row`, sets every param to "0" and then writes a hand-kept list of priority slots: 16, 22, 21, 17, 18 and 19 get "1" through "6". It also fills the 50 aliases from `Default_Location_Name`. The fuzzer's `startup()` builds the same rows and aliases from `PassCount` and `LocationCount` but skips the priority bytes entirely. The sample builder repeats the rows and aliases inline. There are three definitions with literal counts in one of them and a real divergence in the params.

I'll add one function next to `Build_Data_File` in the data-file module, declared in the header with a comment that says what a fresh tool holds. It fills rows and aliases using the named constants. It fills params with "0" and then hands them to `settings::DisplayPriority().Init`, instead of copying the test's literal pairs. The priority module is the natural owner of which slots hold 1..6, and a second hard-coded table would just be another copy to drift. I still need to check that `Init` writes exactly the slots and values the test's list used. The data-file source needs the display-priority include.

The callers then shrink. The tests and the fuzzer's `rewrite` call the shared function. `sample()` takes it and keeps its own loop that overwrites every param with `i * 7 % 256`, so the priority defaults don't matter there. The fuzzer now starts from non-zero priority bytes, which probably changes which records its round trip exercises slightly. That is fine, since it now matches real start-up. The existing test that saves the start-up configuration and expects 123 entries in order pins the record layout. A test should also pin the start-up params themselves: the six priority slots at 1..6 and every other slot at "0".